The test `stops_when_the_reader_of_a_fifo_goes_away` is flaky. The reader thread can hit end of file before the pass has opened the FIFO for writing. It then exits, and the pass's open blocks forever waiting for a reader. The test also asserts the wrong relation between bytes written and bytes received. It needs to finish reliably and check the right bound.

Right now the test opens the FIFO for reading with O_NONBLOCK and then clears the flag. It starts a reader thread that reads in chunks of block_size into `received`, and it calls `shift_failing` on the path. Nothing holds a write end open while the reader starts. A blocking read on a FIFO with no writer returns end of file at once, so the reader can finish and close before the pass opens the output. The pass's blocking open for writing then has no reader and hangs. I'll have the test open its own O_WRONLY descriptor right after the read end. The reader then never sees end of file early, and the pass's open finds a live reader. I'll close that descriptor after `reader.join()`.

The assertion is also backwards. The pipe buffer accepts bytes that the departed reader never reads, so `bytes_written()` counts what was received and can exceed it. The check should be `EXPECT_GE`. The content check still pins down that whatever arrived is the shifted prefix.